When two programs set keys in the same INI file at once, one can read the file before the other has replaced it, and then write a copy without the other's key. The key is silently lost. Also, when writing fails, callers get only False with no reason given. Concurrent key writes should all survive, and a failed write should say why so it can be recorded.

Today writeIniValue reads the file's raw lines, changes one line and replaces the file through a temporary file. Nothing keeps two writers apart between that read and the rename. So two programs setting different keys of one INI file can each start from the old contents, and the later rename drops the earlier key. The settings store already has this fixed with a private SaveLock class, an flock on a dotted ".lock" file beside the target. Rather than copying it, I'm moving that lock into core as FileEditLock and using it in both places. The INI writer holds it from the read to the rename.

The second gap is the reasons. writeIniValue returns bare false for a line break in section, key or value, and for a file that exists but cannot be read. I'm adding an optional RunError* failure. The line-break case carries ErrInvalidArgument naming section/key. The unreadable case passes on the read error: readRawLines gains a failure out-parameter and, when it is given, skips its own INIValue log record so the writer can file its own. That keeps the default argument, so existing callers still compile. I'll document the new failure causes in the header, and the SetINIValue comment now says each refusal gets an error record with the reason. That record is filed in code outside this header, and I still need to check it. Tests should run two concurrent writers of different keys and check both survive, and check the reason text for the line-break and non-regular-file cases.